When a file's stamp comes from a directory listing, the digest code reads the file and records its digest under that listed stamp without checking the file again. If the file is edited after the listing or while it is read, the new bytes get recorded under the old stamp. A digest must only ever be recorded under the stamp of the bytes it was taken from.

In FileDigest, when a listed stamp is passed in, both before and after are set to that listed stamp, so after != before can never be true and the handle is never asked for its stamp. The existing comment argues this is fine: if the file changed after the listing, its stamp changed too, and the next build reads it again. But the record still pairs the listed stamp with a digest of whatever bytes were on disk at read time. That pairing is false, and a later build that sees the old stamp again would trust a digest of other bytes. Without a listing, the code already stamps the handle before and after the read and refuses a file that changed in between. I want the listed case to get the same protection. It should cost one extra round trip: a single StampOfHandle after the hash, not one before and one after.

The catch is that the listing can report different ids than the open handle on some file systems. So I can't compare the whole stamps with !=. I compare only size and time between after and before. I also refuse when after is empty, because a file I can't stamp after reading must not be vouched for. In every refused case the function returns an empty digest and records nothing, so the file is read again next time. A test should change a file between the listing and the digest, then check that no digest line is stored for the old stamp. It should also check that an unchanged listed file is still recorded.